Reprinting a saved note is only checked for an ordinary civil note. Enforcement notes on immovable goods (role 6, e.g. SIEC/610001) carry much more: enforcement titles, goods, cadastre entries, rights, the precept and seizure details, and the flat-rate contribution. Nobody has confirmed that these sections come back from the saved file intact. Reprinting such a note must give exactly the same XML as the first print. The HTML page must show the same titles, creditor, goods, parties, classification and seizure number. Otherwise a reprinted enforcement note could silently differ from what was filed.

The existing reprint test, AReprintedNoteCarriesTheSameXml, builds an ordinary note and prints it. It then reprints it from the saved file and checks that the XML matches and that the page shows the court, the escaped party name and the claim code. That covers the common path. It does not touch the enforcement part of the record, which is the part with the most separate pieces of state. TRecordNota has an Esecuzioni member with optional Titoli, BeniImmobil, Catasto and Diritti. There are also module-level globals for the precept dates (gNIRDatePrecetto), the unified contribution (gNIRContribUni), the value of the case and the role code. If any of these is not read back when reprinting, the reprinted note differs from the filed one, and no test would notice.

I want a second test next to the first, built the same way but for an enforcement on immovable goods. I set role "6" and party type "AT". I fill in a notification date and amount for the precept, a seizure number and date, and a contribution of type 2. The creditor is a company with a VAT-style fiscal code, the debtor is a person, and there is one lawyer with an address. I add one title, one good, one cadastre row linked to that good's IdBene, and one right linked to it as well. The links matter because the page prints each cadastre row and right against its good ("BENE [1] Appartamento"). A mismatch in IdBene after reloading would show up there.

The good has to look the way its editing page leaves it. A default-constructed TArBeniImmobilEle probably leaves the registry, class, declaration and area indexes in a state the user can never produce. So I set IdxTipoCatasto to 0, copy the code and description from CodTipoCatasto and DesTipoCatasto, mark it Classato, and pick class, declaration and area indexes. Those tables come from the code-tables header, so the test needs that include. With Classato true, the page should print "CLASSATO Si". That is a concrete check that a boolean survives the round trip.

The four optional sections must be emplaced on the record. Otherwise StampaNIR has nothing to print for them, and the test would pass vacuously. After the first print I call PulisciNIR, so the reprint cannot lean on leftover globals. Everything must come from the file at Nota.

For assertions, the strongest is byte equality between the reprinted XML ("Causa Niccolò.xml", with an accented name as in the first test) and Prima.TestoXML. For the page I check a set of fragments: the enforcement register heading, the TITOLO header, creditor, description, the good in both the rights and cadastre layouts, the debtor party, the classification, and the seizure number. I check each fragment against the reprinted page and also against the first page. This guards against a fragment that is wrong in both places, which would prove nothing about the round trip. The page is read as Latin-1, like in the existing test. I stream the failing fragment into the message so a failure names what is missing.

This test may well fail at first. If it does, the reading of enforcement sections or of the precept and contribution globals in the reprint path needs a look and probably a fix alongside it. I won't assume which part is at fault until the test runs.